The demo package and patched image come out different on Linux and Windows builds. The gzip members inside the package do not match byte for byte. A Windows build that produces a correct image then fails comparison against the Linux build's expected image. The demo should be identical on every platform.

The gzip helper in the demo fixture calls deflateInit2 with a window of 15 + 16, which asks zlib for a gzip wrapper. It then lets zlib write the header. In that default header the operating-system byte is the one zlib was built for, so the same text compresses to different bytes on Linux and on Windows. Everything downstream inherits the difference: the package, and probably the patched output too. To fix it, I set the header myself with deflateSetHeader, using a zeroed gz_header with os set to 3 (Unix). A zeroed header also means no name and no time, so nothing host-dependent is left. I pick Unix rather than some neutral value so the Linux figures stay as they are.

deflateSetHeader can fail, so I check its result and throw, the same way the init check does. The tests should pin the CRC32 of the original, the package and the patched output to the Linux figures. Run under Wine, those tests then catch any platform drift.